The atlas-building tool decides which glyphs to bake by listing the game's texts by hand, one named constant at a time. The tool now pulls in the whole game header just for those strings. When the game's texts change, the atlas can quietly miss glyphs. The glyph set should follow the game's own text list, the same one the atlas test checks against.

Today main includes game.h only to loop over TEXT_START_PROMPT, TEXT_RESTART_PROMPT, TEXT_DEFEAT and TEXT_NOTICE_CAPTION, plus a literal "OK". That copy already drifts. The desktop side prepares TEXT_PAUSED and TEXT_PAUSE_HINT too, and neither is in the tool's list. The game code is also being reshaped so that the frontend reads texts through a view and no longer reaches into game state. I would rather depend on a small header, texts.h, whose GAME_TEXTS collects every string the game can show, and iterate over that. The notice button's label is frontend text, not the game's. So the tool takes it from overlays.h by name (NOTICE_OK_LABEL) and stops hard-coding "OK".

The atlas test should pin this down. It adds code points from GAME_TEXTS and the HUD sample string, then asserts that every wanted glyph is in the built atlas. So a new game text without its glyph fails there. The digit and HUD loop above stays as it is.